The tests for basic authorization parsing build their own base64 encoding straight from libsodium, which repeats what the shared test helpers already do for building Basic authorization headers. The duplication should go away so the test relies on one common way of producing credentials and does not depend on libsodium directly.

Right now the base64 helper in these tests sizes a buffer with sodium_base64_ENCODED_LEN, fills it through sodium_bin2base64 with the original variant, and pops the trailing NUL. That means the test includes sodium.h and gtest directly and keeps a second copy of encoding logic that the shared test support probably already has in testing::basic, which builds a full "Basic ..." header value. If the two ever drift apart (variant, padding), the parser tests would be checking something other than what the rest of the suite sends.

I'll include TestService.hpp instead, which presumably pulls in gtest too, and have base64 return testing::basic(text) with the first six characters stripped, the length of "Basic ". I'm not rewriting every test to call testing::basic directly because the cases here feed the bare encoded token into malformed-header variations and still need just the payload. I still need to confirm that testing::basic always emits exactly "Basic " with a single space, since substr(6) depends on that prefix. The existing tests, such as AcceptsWellFormedCredentials, should keep passing with unchanged expectations.